When rivel-cli streams a save that only changes line ends, with no separator conversion, every record still goes through the full per-record work. That makes plain line-end rewrites of large files slower than they need to be. Such a save should copy the file's lines through with the new line ends.

Today SaveStreamedRecords takes a generic RecordSource. It runs every record through the save's per-record work: the separator conversion, and the cut at line breaks for the MAC and DOS conventions. It does this even when converts(doc) is false. In that case a file's lines hold no line breaks, so only their line ends can change. I want an early exit that hands the whole job to the stream. The stream then writes each chunk untouched when its lines already end with the target line end, and otherwise rewrites each line with that end. It returns 0 short records. The copy must also cover the head lines.

That needs the concrete type, so I am changing the parameter from RecordSource& to FileRecordStream& and including files/record_stream.h instead of core/record_chunks.h. Callers that pass other sources probably need a look. The declaration comment should say that without a conversion, lines are copied with new line ends.

Tests should cover the chunk check on LF, CR and CRLF input. That includes a lone CR inside CRLF data, a CR as the last byte, and an empty chunk. They should also confirm that the output matches the old per-record path.